The header comment of the trace-pc coverage hook says only GCC emits __sanitizer_cov_trace_pc calls. clang++ does the same with -fsanitize-coverage=trace-pc, so the comment misleads anyone building with clang. It should say the hook works with either compiler and describe AFL++'s native edge source correctly.

The comment at the top of this file credits GCC's -fsanitize-coverage=trace-pc with calling __sanitizer_cov_trace_pc at the start of every basic block. It also says AFL++'s runtime takes its edges "from clang's guards". Both framings tie the mechanisms to one compiler. In fact the trace-pc flag is accepted by g++ and clang++ alike. What AFL++'s runtime consumes is the trace-pc-guard callbacks, whatever compiler produced them. Someone building with clang++ and plain trace-pc could reasonably conclude from this comment that the hook is GCC-only, or that clang always ends up on the guard path.

I only want to fix the wording. The hook itself, which counts the edge from the previous block to the current one in AFL++'s map, stays as it is. I'll name both compilers and call the runtime's source trace-pc-guard, a mode rather than a compiler. Build scripts or docs elsewhere that assume GCC probably need a look too, but there is nothing here to test.